In a cloud session, when the database stalls, orders still go out even though their row has not been written yet. If the bot is killed right after such a frame, the order exists at the broker with no row that a later run can settle. An order should go out only once its row stands. If the row cannot be written within the entry tolerance, the order should be held back with a clear line to the user.

Today, in place_order, the TicketWitness callback takes the ticket and writes the row. It can only ask for the row to be written, and the frame goes out regardless. witness_ticket is noexcept and swallows anything the callback throws. So nothing lets the witness stop the send. The fix is to let the witness refuse: after write_row, ask the cloud records whether the row is written. If not, throw a dedicated exception that witness_ticket rethrows after restoring t_witness, so the facade does not send. I use a distinct exception type so that any other failure inside the callback is still swallowed as before. On the order-store side, the wait before the frame grows to two seconds, still inside the entry tolerance. A default operacao_gravada returning true keeps stores that write at once unchanged.

In place_order I catch the withheld case before the generic std::exception branch. It must not be reported as an attempt error, and nothing was sent, so there is nothing to mark unknown. I try remover_operacao and swallow any failure. I drop the journal entry, report "Banco de dados sem resposta: ordem não enviada", clear the status and return nullopt. The stall test should expect that message at least once, and every row written should still agree with the broker.